The snapshot copy and the recursive removal walk directories by path. If a directory in the group or version is swapped for a symbolic link, or for another entry, while the walk runs, the walk can follow it out of its tree. It can then read outside data into a version or remove things elsewhere. Both walks should stay inside their tree and fail clearly when this happens. The public header should say so.

Today the header says only that rmdir_nonempty removes a tree "without following symbolic links", reports the first errno, and keeps what it removed before a failure removed. The copy's comment covers mixed data and dropped set-id bits, but says nothing about entries replaced during the walk. lstat on the final component is not enough. A client that resolves paths on its servers may follow a link met in a directory component. Also, an entry can be swapped between the lstat and the open. The internal work compares the open handle's device and inode with what lstat found, and re-checks that the path still leads to that directory before working under it. This header only has to state the resulting contract. A directory or file swapped during the walk fails with ELOOP. One swapped before the walk reaches it is copied or removed as the link it now is.

For removal I check every 16 entries and after each subdirectory, not before every unlink. That is probably to avoid an extra lstat per entry, so the comment gives that interval exactly. A test should swap a directory before the walk and also just before lstat, opendir and closedir, for both copy and removal. It should confirm each case either handles the link as a link or fails with ELOOP naming the swapped path, and that the outside tree, including a host directory on the local backend, is left unchanged.